The dialer does not count the data each connection moves, and it has no data plan it can enforce. Users with capped or metered plans want it to track usage, show it in the status tip, and refuse or end connections when a plan blocks. Otherwise they overrun their allowance without knowing.

Today Program owns Form1, the status window, the menus and LinkWatch, and nothing tracks data use. recordConnection builds the HistoryRecord inline and only ever calls history_->add, so a connection in progress has no row of its own. LinkWatch writes its line into Label1's tooltip by cutting the old tip at the first newline, which leaves room for only one extra line. I am adding a data watcher that Program owns next to LinkWatch, exposed through data(). It is built after link_ and reset before it in the destructor. Form1 asks it for a refusal before dialling, tells it when a connection starts and ends, and lets its tick end the connection early. The options get a usage query over a date range.

I am splitting the record building out into connectionRecord, so the watcher can write a running row with the same fields. recordConnection then takes that running id first, even when there is no history, so it never goes stale. If an id is there, finishRunning replaces that row; if not, the record is added as before. The status tip becomes a fixed time tip followed by link and data lines, and empty lines are skipped. A test should pin down both branches of running-row replacement and the order of the tooltip lines.